The W2 full-text benchmark, which reads all sixteen fields of every card, does not reflect how a real search reads them. It should form each card's file and section name once per card, as Find does, and read every field through the layer directly. That way it measures the per-key lookup cost a search actually pays.

Today W2_read_all_fields calls store.ReadCardKey(rec, k) for each of the sixteen FieldKeys on every record in store.AllByName. So the work of turning a record into its file and section is probably repeated for every field, and that overhead hides the cost of finding a key inside a section. The document layer now keeps position hints in 64 slots picked by the low bits of the name hash, since card sections list their keys in the same order. I want the benchmark to exercise that path the way a search does. So per record I compute store.RecordFile(rec) and RecordSection(rec) once, then call layer->read(file, section, k) for each key.

I am not adding a new store helper. The benchmark should mirror Find's loop, not hide it behind another wrapper. The chars total and the "no text read?" check stay as they are, so an empty read still shows up. It still runs in both naive and optimized modes, inside a ProfileOperation.